When I press the print key (Ctrl+P) while typing a row in the worksheet grid, the printout leaves that row out. The unfinished entry is not counted, so derived values such as the moment are stale. The printout should include the row as though I had left the grid, and my cursor should stay where it is.

In KeyForButton, when Command3D32 arrives while Panel3D6 is hidden, the code checks that Command3D27 is usable and that onPrint is set, then calls onPrint straight away. Focus never leaves the grid, so whatever row is being typed has not been committed. Computed cells are therefore probably not updated, and the print shows old data. Moving focus away to force the commit would pull the user out of their place. I'd rather commit the row in place: if focus_ is a grid, run CommitRow on ws for it, wrapped in WatchGrid so dependent updates fire as they would on a real leave. After that, call onPrint. The early return on an unusable button or a missing onPrint comes first, so nothing gets committed when nothing will print. The grid editing header has to be included.

The test types a weight and a second value into row 1 of Grid1. It captures the Moment cell inside onPrint and expects "200.0", and it checks that focus is still Grid1 afterwards.